When another program holds the game's data file while a level ends, the summary cannot read the word list. Today it then shows an empty missed-words list, which reads as "you missed nothing", and the found-words line gives a share that wrongly suggests everything was found. The summary should say plainly that the missed words cannot be listed and why, naming the busy file. It should mark the missed tab's count as unknown. It should still report how many words the player built and the longest one, without claiming a share.

The summary model now gets the database through `m_services.database()`, a reference rather than a nullable pointer. So the busy-file test can no longer open a second, impatient `GameDatabase` and swap it into `world.services.database`. Instead I give the test world's own database a short busy timeout with `setBusyTimeout(20)` and hold the file with a `RawConnection`. In that state the model still returns no missed words. Today that empty list is indistinguishable from a clean sweep, and the found line is computed against an empty set of missed words. I want the test to build a level with "CAT" so the found text has something real to report while the missed side is unknown.

What the test should pin down for the busy case is three things. The missed tab reads "Words you missed (?)". The missed note begins with the sentence about the word list not being readable, followed by the same busy line that `busyLine` from core/data/DataLocation.h gives for that path, so the wording stays shared with the other places that report a busy file. The found text becomes "You built 1 word; how many words your fields held cannot be told now, the word list could not be read. Longest: CAT." The test should also keep confirming that a later summary, once the file is free, reads the list again and finds one missed word. That recovery is the reason the failure must not be remembered.

While I am here, the share arithmetic deserves a sharper test. Two of six gives 33% whether the share is rounded or cut, so I switch to four built words, which gives 4 of 6 (67%). That pins rounding to the nearest percent. A direct check that a share of 1 of 3 gives 33 covers the other direction, and the 0 of 0 case keeps its 0%.

The test that shows only the everyday missed words needs one more check. The found share must count every word the fields held, including the rarer ones left out of the shown list. So with DOG built it reads 1 of 6 (17%), not a share against the three shown words. The existing note about the five words the fields held that the player did not build stays as it is.